The list of the five entry catalogs (sensor board, firmware config, day/night control, motion, camera setup) is spelled out by hand in several places: the man-page printer, the dump round-trip test, and the text dumper, which keeps its own private copy. Nothing ties these copies to the order the driver offers entries to its handlers. If a section is added or the order changes, one copy can silently drift. There should be one authoritative ordered list that every caller shares.

Right now the header declares five separate catalog functions, from DevCapSensorBoardEntries through DevCapCameraSetupEntries. Each caller builds the set itself. PrintEntries and the round-trip test loop over a brace-init list of the five calls. The dumper has a file-local Catalogs() that returns a std::array of five. The driver source keeps kEntryHandlers in the same order: sensor board, fw conf, DN ctrl, motion, camera setup. So the order is repeated four times with nothing tying the copies together. I'll declare one function in the header returning std::array<tEntryCatalog, 5>, with a comment saying it follows the driver's offer order. I'll define it in the driver source next to kEntryHandlers so the two sit side by side. That file wraps its helpers in an anonymous namespace, so I have to close it before the definition and reopen it after, or the function gets internal linkage and other files fail to link.

A plain array fits better than a pointer-and-count pair. Range-for works on it directly, and the size is fixed by the type, so adding a sixth section fails to compile until the type is updated. Then I'll delete the dumper's Catalogs() and point EntryAt, DevCapDumpText, PrintEntries and the test at the new function. While editing the header I'll also put blank lines between the inline helper definitions. The round-trip test already goes through every catalog, so it should keep passing unchanged. A small extra check that the array's order matches the handler order would be worth adding.